Failures from the sales and customer notifiers reach the user inconsistently. Recording a sale never fails: it hands back an outcome object that carries either the order or an error text. Cancelling an order answers false and leaves its error in the shared sales state, where the order page has to pick it up and clear it. A failed customer save both throws and puts its text in the list's error. As a result, some messages show twice or in the wrong place.

Recording a sale, cancelling an order and saving a customer should all hand their failure back to whoever asked, by throwing. The text is then shown once, where it happened. The shared error should be kept for failures to load a list.

Right now `SalesNotifier::createOrder` wraps the repository write in a try/catch and returns a `SaleOutcome`. That outcome holds an optional order and an error text taken from `ApiError::message`. `cancelOrder` catches too: on failure it writes `errorMessage` into the shared `SalesState` and returns false. The header comment even says the order page "takes it out as it shows it". The result is three conventions for the same idea. A sale's failure comes back as data. A cancel's failure is parked in shared state that the sales tab also reads. A customer save throws but still sets the list's error. Any screen watching `state().errorMessage` can show a cancel or save failure that belongs somewhere else.

I want one rule: these actions throw, and the caller shows the text. `createOrder` becomes `Task<SaleOrder>` and lets the repository's exception propagate. The generation check stays and runs only after a successful write. `cancelOrder` becomes `Task<>`. It keeps its own copy of the service shared_ptr across the await and checks `self` and the generation both after the server answer and after caching. A failure escapes before any state is touched. `SaleOutcome` goes away completely. The state's `errorMessage` is documented as list-read failures only, and the customer state's field gets the same note. Keeping the outcome type and simply not setting state on cancel was an option. But that leaves two styles in the codebase, and callers already use `ApiError::message(std::current_exception())` for customer saves, so throwing is the shape callers already know.

This test file has to follow the new shape. The successful sale now compares `made.totalAmount` directly. The refused sale becomes a try/catch that captures the text through `ApiError::message`. The test still checks that the text is non-empty, that `sales.state().errorMessage` stays unset and that `changed` was never published. The 422 cancel case now asserts the thrown text is exactly "Only pending orders can be cancelled". It also asserts the state's error is empty and the first order's status is still "pending", which pins down that a refused cancel leaves the state alone. The follow-up successful cancel just awaits and then waits for "cancelled" and a zero credit count as before. The test needs `utils/api_error.h` for the message helper.

On the customer side the failed-save test keeps asserting `isSaving` ends. It now captures the thrown text, requires it to be non-empty, and flips the check to require that `book.state().errorMessage` is empty. That encodes that a save failure no longer leaks into the list's load error. The comment above the test changes to match.

Edge cases matter here. If the notifier is destroyed or the generation moves on while awaiting, the sale still returns the stored order, but nothing is put into state. A stale cancel returns without flushing the engine. A failure in the cache step after a successful server cancel now throws to the caller instead of landing in the shared `errorMessage`. I should check that callers can handle that, since the server has already cancelled.

Other places need updates too. The header usage comment and the declarations change. The new-sale screen and the order page probably need to catch and show the text themselves, and any code reading the cancel error from sales state must stop doing so. I should also look at the customer notifier's save path so it no longer sets `errorMessage`.